Once the main loop has returned, the process still does its clean-up: the last settings save, and ending the core and the database. If any step waits on something that never answers, the process hangs indefinitely. That clean-up must be time-bound, so the process always ends.

Today ProcessTermination has a last-resort timer through armLastResort, which ends the process with a cut-off code after orderlyExitLimit (8 seconds). It is probably armed only when a termination request comes in, through onShouldTerminate. When run returns on its own, for example when a tray exits, nothing arms it, so the later flushPendingSave and the core and database shutdown can block forever. I give ProcessTermination a public boundTheEnd that just calls armLastResort, and main calls it right after run returns. Calling it even when no window ever ran is fine. Because armLastResort uses std::exchange on m_lastResortArmed, a second arming, for example after an earlier request, is a no-op and does not restart the clock.

The test enters the windowRuns phase and calls boundTheEnd with no request at all. It then checks that the exit callback receives exitCutOffCode within orderlyExitLimit plus a 30-second slack.